The random test-case generator has two gaps. Its large graphs always start at 64 nodes or more, so sizes between the configured limit and where the fast engine switches to sparse structures are never tried. It also never passes -pcHeur values of 1 or above, where the search degenerates. Both should be covered so these regions get exercised.

In the size picker, the final branch (r at or above 0.95) returns a value between max(limit_ + 1, 64) and max(limit_ + 1, 150). When limit_ is small, every "large" graph is therefore 64 or more, and the band from limit_ + 1 to 63 is never generated. I split that branch around a middle point, max(low, 64). Half the time a size is drawn from low to middle − 1, and otherwise from middle to high. The guard middle > low matters because when limit_ + 1 is already 64 or more the lower band is empty, and between(low, middle − 1) would get an inverted range. In that case everything falls back to middle..high as before. I keep roughly half the large cases above 64 so the sparse-search path and the threaded global searches from 128 still get hit.

For -pcHeur, the options stop at values below 1 plus an explicit 0. I add a small slice, h from 0.53 to 0.55, that passes 1 most of the time and 1.5 otherwise. At 1 only sure steps are walked, and above 1 not even the source expands. Those are boundary behaviours worth checking against the reference engine. The engine probably accepts these values already, but that still needs a look.